The Database menu of the main window has no way to open the data-source administrator tools. Users who need to set up an ODBC data source have to leave the program and find the tool themselves. The menu should offer "ODBC Administrator" and "BDE Administrator" items. The ODBC item should start the program configured under the Initialization settings, with its arguments. The BDE item should appear but stay disabled, because no BDE is available here.

The Database menu currently ends with Build Script As, Server Status and MySQL Variables. I am adding a separator and an ODBCAdministrator1 item that is enabled, plus a BDEAdministrator1 item that stays off. The ODBC item has to start whatever command line is stored as ODBCAdministrator under the settings key's Initialization subkey. That stored value holds a program together with its arguments, so the item must split it into the program and an argument list before handing it to the platform dialogs layer. Splitting on whitespace covers the plain case. A path containing spaces probably needs quoting rules, and I still need to check how the splitting helper handles them.

The test should pin down both items' visible text, that BDE is disabled and ODBC enabled, and what happens when ODBC is triggered. It writes "/opt/odbc/admin --user" into the registry before creating the form, since I don't want it to depend on whether the form reads the setting at construction or at trigger time. After triggering, it expects exactly one recorded program start, with Program equal to "/opt/odbc/admin" and Arguments equal to a single "--user". The registry write needs its own scope so the key is closed before the form reads it. The fixture's fake dialogs probably need a Programs record with Program and Arguments fields, which I should confirm. The test also needs the SettingsKey and Registry headers.